The parameterised sampler tests show up in test output and filters as bare indices, such as SamplerSound/Resampling.KeepsTheWholeSampleAndItsPitch/3. When one fails, nobody can tell which rate pair or which bad-file kind broke without counting through the value list. Give each instance a readable name: the resampling cases should name their file rate and engine rate, and the bad-file cases should use their file kind. That makes failures clear and lets one case be run on its own.

Right now INSTANTIATE_TEST_SUITE_P for Resampling and BadFiles gets no name generator, so gtest numbers the instances 0, 1, 2 and so on. The other parameterised suites (GainRamp, TargetRatioSegments, DynamicEQGain, the Vst3 ones) have the same gap, so I am fixing them all together with a shared helper in support/TestNames.h. It has a numberName for doubles and floats, which turns a rate such as 44100.0 into something gtest accepts as a name, and a TextName generator for string parameters.

For Resampling I name each case by both rates, "From…To…". The file rate alone is not unique: 44100 appears three times, and the pairs are what tell the cases apart. Names must be unique and made only of letters, digits and underscores. That is why I cannot pass the raw double, and why the text generator has to deal with hyphens in "header-cut", "data-cut", "empty-file" and "flipped-bytes"; I should check it does. I put the long lambda inside clang-format off/on so the formatter does not reflow the table. A quick check after this lands: the test list should show unique, readable names for every case, and the run should not abort at start-up because of a duplicate or invalid name.